Several document parsers each carry their own copy of a case-insensitive ASCII string comparison. These copies differ in small ways, and they drift apart over time. The save-data JSON reader is one of them. It should use the single comparison that the base library shares, so that key matching ("idx", "value") behaves exactly as it does everywhere else and there is less duplicated code to keep in step.

Right now the save-JSON parser has its own equalsIgnoreCase in an anonymous namespace. It checks that the sizes match and then compares the strings byte by byte, folding only 'A' to 'Z' into lower case. It uses this to match the object keys "idx" and "value" in each record, and it skips null fields. The tag stripper has a nearly identical copy. The UTF-8 label check in another reader does a one-sided tolower comparison. I am moving all of these onto a shared base::equalsIgnoreCase in base/text.h. Here I delete the local helper, include that header, and call base::equalsIgnoreCase in both key checks.

The shared function probably folds case the same ASCII-only way, but I still need to check this against base/text.h. Nothing here should change behaviour: keys like "IDX" or "Value" still match, a key that only shares a prefix such as "idx2" does not, and non-ASCII bytes are compared exactly. A test should parse records whose keys use mixed case and check that the values are pulled out. It should also check that an idx which is not an integer, or a value that is not a string, still gives the "bad save data" errors.